The instrument now exposes six more parameters after the registers: a fourth register switch, the upper manual's MIDI channel, a coupler, manual keyswitches, a keyboard shift in semitones and a bass short-octave choice. The expected parameter list that the host checks compare against still stops at the 23 original entries. Hosts would therefore go unchecked for the new parameters' order, names, ranges, defaults and default texts. The host expectations should describe all 29 exactly as a host must list them.

Today the expected parameter table in the hosts namespace holds 23 entries. They are the sixteen original parameters, then the fine tuning, then the registers and touch, ending with register1 through register3. The parameter layout is gaining register4, upperChannel, coupler, manualKeyswitches, keyboardShift and bassOctave, appended after the registers. Because new parameters are appended and the table is meant to reproduce the host's listing exactly, I extend the array to 29 and add the six at the end in that same order. I also update the header comment to mention the manuals and keyboard.

Each entry must match what the layout creates. register4, coupler and manualKeyswitches are bools ranging 0 to 1 with 2 states. Register 4 defaults on ("On"), while the coupler and keyswitches default off ("Off"). upperChannel is a choice of "Off" plus channels 2 to 16, which is 16 items. Its range is 0 to 15, its default is 0 and its text is "Off". bassOctave is a choice of three ("Chromatic" and the two short octaves) with a range of 0 to 2 and a default of "Chromatic". keyboardShift is an int parameter from -keyLayout::maxShift to +maxShift. I pin it at -12 to 12 with no discrete count, default 0 and text "0", because a host sees it as a plain number rather than a list. If maxShift ever differs from 12, this entry fails, and that is the point. The in-process parameter test is updated alongside with the same names, raw defaults and exact choice lists, so the host-side list and that test agree. A test should check the count of 29, the positions after register3, and each range and default text.